After an encrypted sync, the "Encrypted sync complete · N sent · M received" status often fails to show or is overwritten right away. This happens because the scan the sync starts publishes its own status later. Files the sync replaced at existing paths also keep the catalogue's old size, dimensions and other details. The sync summary should be the last thing the user sees, and replaced files should be read again.

Right now the sync completion handler calls scanNow() and then immediately sets the completion status. The scan is asynchronous. In rescan(), listing and writing run on m_scanPool and finishScan runs later on the main thread, so whatever that scan reports lands after the sync message and replaces it. A scan also only notices new or missing paths. A file the sync replaced in place keeps the catalogue's older size, dimensions and cached data. I want to re-read those rows first, then scan, and only after that scan publishes, say the sync summary.

To know when "that scan" ends, I number scans. Both scan() and rescan() increment m_scansStarted when they start, capture that number, and call scanEnded(started) once finishScan has run. A pending message records the first scan number that must finish before it is shown (m_scansStarted + 1 at request time), so a scan already in flight doesn't release it early. I compare with >= rather than ==. If scanNow coalesces into a later scan through m_scanAgain, a later-numbered scan still releases the message. In rescan() the number is captured after the early-return path, so a deferred request doesn't consume a number. A test should start a scan, request a message, let the old scan finish without the message appearing, then confirm it appears after the new one.